Resolving simple names in a method body is slower than it needs to be. Every simple name in the class being parsed triggers a walk of the open scopes, even when no local or parameter of that name has ever existed. Such names should skip that walk so name binding gets cheaper.

Today findSimpleName first checks that the class is the enclosing one being parsed. It then calls findOwnLocal, which walks each scope owned by that class from the innermost outward and calls findInScope on each. Many names, such as field names, method names and type names used as qualifiers, are never locals. Each of their uses still pays for the scope walk, and possibly for building a ScopeNames table, before falling through to the field steps. Identifiers already carry marks bits, and appendToScope is the one place a member enters a scope list. So I set IDENTIFIER_IN_SCOPE there, on each append of a named member, and test it in findSimpleName before looking for a local. The check is conservative: a name with the bit clear cannot be in any scope list, so skipping the walk loses nothing.

The bit is never cleared, so a name that was once a local anywhere still takes the full walk. That costs some speed but never gives a wrong binding. I also guard against a null expression->name before reading marks. visitOwnScopes gets the same early return. A test should check that locals and parameters still bind ahead of fields of the same name. It should also check that names that are only fields still resolve to the field.